The power command writes power.tsv and power.json straight into the output folder. A rerun can silently overwrite an earlier power analysis or leave it mixed with the new one. The command should refuse a folder that already holds a power analysis unless the user passes --force. With --force, the earlier result should be replaced cleanly, and the refusal should come before any simulation runs.

ResultFolder::open takes a lock and notes whether an earlier result is being replaced. It then always creates a staging directory, and commit() swaps the staged entries in for the earlier ones. The power command writes its tables in place, each file whole, so it has no use for staging. Reusing ResultFolder still gives it the same marker check and locking as other commands. So I let a ResultKind say it is unstaged. For such a kind, open clears staging_ and returns without creating the directory. A new removeEarlier() deletes each of the kind's entries, but only when replacing_ is set. It stops at the first removal error and reports it with the entry's path; only when every removal succeeds does it clear replacing_, so a second call does nothing.

On the power side, the command opens the folder right after the inputs are read, before the plugin loads or anything is simulated. It calls removeEarlier just before writing the tables, so nothing of the earlier result remains next to the new files. Tests should check three things. An existing power.tsv or power.json is refused without --force. With --force, the old files are gone and the new ones are present. An unstaged open creates no staging directory.